On X11, the screen fitter keeps refitting a window for as long as it is shown for the first time, whenever the window manager reports a different frame. So when the user maximises or restores the window, or the decorations are toggled, the window gets moved or resized back. Only the window manager's first framing, and that framing's one-pixel rounding at fractional scales, should be answered. Everything after that belongs to the user and the window manager.

Today refitOnceFramed queues a refit whenever a window is being watched during its first show and platformFrame returns a non-null frame that differs from fittedFrame_. A maximise, a restore or a decoration toggle during that first show changes the frame, so the fitter pulls the window back to the place the program asked for. That undoes the user's choice. I'll keep a framingDone_ flag. It gets set once the handle's windowStates include maximised, fullscreen or minimised, or once a framed fit already exists and any side of the new frame differs from fittedFrame_ by more than one pixel. After it is set, refitOnceFramed does nothing. A side that differs by at most a pixel still gets refitted, because at a fractional scale a border of whole device pixels can come out a pixel wider or narrower as the window settles.

I'll move fittedFrame_ next to the new flag and update the header comment to match. The queued refit also needs a look so it keeps setting framedFit_ and fittedFrame_ consistently. Tests should cover three cases. A one-pixel border change still nudges the window. A maximise leaves the window alone, even after a later restore. A frame change larger than a pixel is never answered.